Evaluating a population currently writes every valid individual's answers twice. They go once into the `responses` truth tables and once, bit by bit, into the 128-wide `pRespostas` rows. Nothing downstream reads `pRespostas` any more, so the second write is wasted work on every evaluation. It also stands in the way of recalling already-evaluated expressions instead of recomputing them. The table should still be allocated as the program always has. It should stay unwritten, with `responses` as the single place answers live, and the tests should reflect that contract.

Right now `EvaluatePopulation` allocates `pRespostas` as individuals × kCaseCount `uint16_t` values. For each individual it does not mark rejected, it computes a `TruthTable` into `responses[i]` and then calls `WriteResponses`, which expands the two 64-bit halves into 128 zero/one values through a byte lookup table. The single-gene and multi-gene paths both do this. The header comment promises that rows of "E" individuals stay unwritten and the valid rows are filled. The tests in this file check both outputs: `CountsAsZero` compares `pRespostas[k]` and `responses[0].Bit(k)`, the linking test asserts both, and `FillsOnlyTheRowsOfValidIndividuals` reads only `pRespostas`.

The duplicate is pure cost, because readers take answers from `responses`. It also complicates an evaluation cache: a recalled truth table would still need expanding into the row. I am dropping `WriteResponses` and its byte table. I am not dropping the allocation itself. The allocation failure path (`HeapArray::Respostas`, `failedAllocation`) is observable behaviour, and the test that records a request of 25600 expects it. So the table is allocated and left alone, and the header comment needs to say so plainly.

An alternative would be to write `pRespostas` lazily, or keep it filled only on demand. Either way keeps two sources of truth and makes a reader wonder which one is authoritative. Declaring `responses` the sole carrier is simpler. Before relying on that, I still need to confirm that nothing else in the project reads `pRespostas` rows.

In this test file, the empty-slot check drops the `pRespostas` comparison and keeps the bit comparison. The linking test loses its `pRespostas` assertion, but the `responses[0].Bit(k)` check and the `checked` counter stay. The population test needs a real rewrite, and its name should describe the new contract: allocate pRespostas and answer only the valid individuals. The allocator already pre-fills memory with `kUntouched` (0xABAB). I can assert that every one of the kPopulationSize × kCaseCount entries still holds that value after evaluation, which pins down that nothing writes there.

Rejected individuals need their own check. `responses` used to be zero-initialised, which would make an untouched entry indistinguishable from an all-false answer. So I fill it with a distinctive `kUnanswered` table of 0x5555/0xAAAA. Then I assert that every individual other than `kOnlyValid` still holds that table, and that the valid one's bits match M(A(u, a), A(1, 3), c) case by case. The marks assertion stays as it is.

Other suites that compared `pRespostas` rows, such as the known-solution test and the oracle comparison helper, have to switch to `responses[...].Bit(k)` as well. The failure message there should print only the bit and the oracle value.